The benchmark charges the peer's CPU to each round trip, but the peer does avoidable work per message. Every read copies the socket data through a 64 KiB stack buffer and then erases the consumed front of a growing string. Every frame builds a fresh envelope and reply, and every order builds fresh request and response messages plus temporary id strings. This inflates the peer's CPU and switch figures and blurs what the client costs. The peer should handle each record and order with as little per-message work as it reasonably can. Its answers must stay byte-for-byte the same, including the "O<n>" and "EO<n>" order ids.

Today Fill reads into a local `char buf[65536]` and appends to `in_`, a `Bytes` string. Before each read it erases the consumed prefix with `in_.erase(0, in_pos_)`. NextRecord reads the 5-byte header, checks the type, the version byte and `*len > kMaxContent + 2048`, then fills the body and hands back a pointer into `in_`. The frame loop declares a new `zor::Htpp env` for every frame. Reply returns a new `zor::Htpp` by value. The 900004 case builds an `OrderRequest`, an `OrderResponse` and two `std::string` ids, `"O" + to_string` and then `"E" + counter_id`. Each of these allocates, on a path that runs once per round trip. That cost lands directly in the peer CPU figure the benchmark reports.

For input I want one fixed heap buffer owned by the connection, tracked by `in_pos_` and a new end index. recv writes straight into its free tail, which removes the intermediate copy. Compaction becomes a memmove of the unread bytes to the front. A ring buffer would avoid even that, but NextRecord hands out a contiguous body pointer, and a ring would break contiguity. The memmove runs before every recv once bytes have been consumed, but it moves only the unread part of a record, so it is cheap.

The edge case is capacity. If `in_pos_` is 0, the buffer is full and `n` bytes are still missing, recv gets a length of 0 and returns 0. Fill would then report a closed connection. So the buffer must hold any record NextRecord accepts, which is 5 plus at most `kMaxContent + 2048`. I plan 1<<17 bytes and need to confirm against `kMaxContent` that this leaves room. After compaction, fewer than `n` unread bytes remain and `n` is at most one record, so space is always left. The body pointer is still invalidated by the next Fill, just as the string erase did before. Callers probably consume the body before reading again; I should double-check that.

For the messages, I keep `request_`, `reply_`, `order_req_` and `order_rsp_` as members. Protobuf's Clear keeps string capacity, so repeated answers stop reallocating. ParseFromArray and ParseFromString clear first. Reply must call `Clear()` explicitly and return a reference. The login case, which sets `cid` and clears `msg_guid` and `route` after Reply, then mutates `reply_`. The explicit Clear keeps any of that from leaking into the next answer. `req` is always `request_` and never aliases `reply_`. Every call site that held `zor::Htpp rsp = Reply(...)` has to become a reference, or it silently copies.

For the ids, I format "EO<n>" once with snprintf into a 24-byte stack array. ex_order_id takes the whole string, and counter_order_id takes it from offset 1, which is exactly "O<n>". A 64-bit counter gives at most 20 digits, so 22 characters plus the terminator fit.

A test should check that order responses carry "O1", "EO1" and onward exactly as before. It should check that a login reply's `cid` does not reappear on a later order reply. It should feed records split across many small recvs and records that straddle compaction, and it should include a record at the maximum accepted length. The benchmark's new user-CPU and sleep/preemption counters should then show whether peer CPU per round trip drops.